In the finale art, the kelp leaves look like uniform sausages: each leaf is a thick capsule of constant width with a thin capsule laid on top. They should read as real blades, broad near the stem, tapering to a point, with a faint midrib. The fish school also looks scattered. Each fish is placed anywhere in a wide box, so fish overlap or bunch up. The school should hold a recognisable swimming formation and still keep some per-fish variation.

In DrawKelp, each leaf is currently two FillCapsule calls. The first is a 2.6-radius capsule from the stalk point out 12 units sideways and up 6, with a droop term. The second is a thinner, lighter 0.8-radius capsule on top. A capsule has constant width and round ends, so the leaf can never taper. I'll build the blade with FillPolygon instead. It uses five points: two at the stalk, slightly above and below. Then two at a midpoint about 6 units out and 3.5 above and below it, so the widest part sits near a third of the way along. The last is a tip 15 units out. The midpoint takes only 0.4 of the droop, so the tip sways more than the base. A thin 0.5-radius capsule gives the midrib and stops 3 units short of the tip. The polygon's winding flips with side, so I should confirm FillPolygon fills either orientation.

In DrawFishSchool, x and y both come from Hash01 over a 96 by 44 box, which gives random clumping. I'll use a fixed table of seven positions shaped like an arrowhead pointing toward larger x. Only x gets a -6 to 0 unit hashed jitter. The existing sin bob on y and the per-fish tail phase stay as they are, so each fish still moves on its own. The table needs exactly seven rows to match the loop.

The other change slows robot_dance's frame time, which is unrelated. To verify, I'd check that the regenerated kelp and fish frames stay inside their canvases and loop seamlessly from the last frame back to the first.